The app-context header declares its types and functions directly in the top-level qmd namespace. They sit beside the shell-layer types they rely on, such as Error, AccessAuthority and EmbeddedAssetTable, with no boundary between app configuration and shell infrastructure. The app-level declarations should live in their own namespace, and the shell types they use should be named explicitly. That way the layering is visible and names cannot collide across layers.

Right now the header opens namespace qmd. Color, Url, BuildSettings, SemanticVersion, PackageInformation, AppContext and build_app_context all live there. It refers to Error, AccessAuthority and EmbeddedAssetTable unqualified, which only works because those names resolve from its enclosing namespace. The shell types probably already sit in qmd::shell, or are moving there with this change, since the tools header and the test fixture now spell shell::EmbeddedAssetTable, shell::EmbeddedAsset and shell::AssetMap. I'll open qmd::app instead and qualify every shell type as shell:: in parse_url, parse_semantic_version, the AppContext members authority and assets, and the build_app_context parameter. Inside qmd::app, shell:: resolves to qmd::shell without spelling the full path. I prefer that to a using-directive in the header, because a using-directive would leak shell names into every includer and defeat the split.

Other code also has to change. The implementation file for this header needs the same namespace. Every caller of build_app_context, AppContext, parse_url or parse_semantic_version needs an app:: qualifier. Code outside qmd::app that used Color or Url unqualified needs the same, and I still need to check for anything that relied on argument-dependent lookup. Behaviour should stay unchanged. Tests should still build a context from a fixture table, and should confirm that parse_url and parse_semantic_version accept and reject the same inputs under their new qualified names.